The submit window is gaining features that depend on the daily announcer timer. One is a button that announces changes now. Another is a notice when the last daily run failed. To support these, the app needs to ask the user's systemd manager things like whether the timer is active, and to start or enable units. Today it has no way to do that. It must not hang forever if the manager never answers. Tests must never touch the real user session.

This file already routes every desktop interaction through a replaceable handler. Messages, questions, opening URLs, save-file dialogs and credentials each have a static handler slot, and a default that talks to the real desktop. Nothing reaches systemd at all. The new announce and failed-run features need `systemctl --user`. If I called QProcess directly at the call sites, the test suite would start and enable units in the developer's own session. So I'm following the existing pattern: a `UserManagerHandler` slot, a setter for it, and `RunUserManager`. That function uses the handler when one is set and otherwise asks the desktop. The DesktopRecorder test helper installs a handler that logs the joined arguments and returns a configurable answer. That answer defaults to not-ran, which matches a machine without a user manager.

The default path starts systemctl with `--user` put before the caller's arguments, and merges stdout and stderr so the answer carries whatever systemctl said. A manager that never replies shouldn't freeze the UI forever. So I wait at most 20000 ms, then kill the process, reap it, and return the error string with `ran` left false. If systemctl crashes, `ran` follows whether the exit was normal. In the missing case, waitForFinished fails at once, so the error string comes back with `ran` left false. `succeeded()` requires both a normal run and exit status 0, so callers can't mistake a crash for success.

Tests should pin down three things. The recorder captures the exact argument string. A default-constructed answer reports failure. Clearing the handler in the recorder's destructor restores the desktop path.